When a command such as Export or Capture Graph fails, the error box has no warning icon and looks like an ordinary notice. Failures should show the warning icon and be written to the error log with the system's reason. Tests need to check that a failure was reported as a warning.

Today the scripted test double of qor::Prompts records each box as text, title and optional details. It has no way to tell a plain notice from a failure. The Prompts interface is gaining a failure call that shows the warning icon, and tellFailure will route through it. So the double has to override failure and mark the recorded entry. A test can then assert that a failed export was shown as a warning and not as a message. I add a warning flag to the recorded struct, defaulting to false, so every existing message and detailedMessage record keeps its meaning.

I considered recording failures in a separate list. I rejected it because the tests already index messages and check its size. One list with a flag keeps those checks working, and the export tests only have to read the new flag. The tests should pin down that warning is true for a failed export, including one that hits a full disk. They should also check that the text and the log line carry the system's reason, for example "File too large".